When one of the session's files in the files places is a link or a folder, nothing of the session is recorded at all. The readings are still drawn but never reach disk. The unusable places should be skipped and left exactly as they are, while every file that can be made is still written, so the readings are not lost.

Today the session files are treated as all-or-nothing. If any place is a link or a folder, the whole session is refused, so tempdata.tst stays empty. The readings survive only in memory through readings(), for the graph. The existing test states this on purpose: "not half a session: nothing is recorded". Now that stopped sessions are kept and replayed later, probably including from the unsaved folder, losing the .tst data is worse than having a session with a missing piece. I'd rather decide usability per file than abort the whole set.

Skipping must still never write through a link: the victim file outside the folder has to keep "keep". A folder standing where tempdata.hdr belongs has to stay a folder. The opening logic probably needs a per-file check, and the later appends and closeAll() must tolerate files that are absent. The test should pin down four things. First, tempdata.tst holds exactly the one reading, 8000, as four little-endian bytes. Second, tempdata.hdr is still a directory. Third, the victim is untouched. Fourth, readings() is still {8000}. The test name should say the bad places are skipped and the others recorded.